Seeking far into a song with a short loop should land on exactly the samples a full render would have played at that frame, and it should not cost time in proportion to how far it goes. A 40-second render of a loop made of 1 ms steps passes the loop start over a thousand times. After a seek, the reported step and loop count must match what uninterrupted playback reports at the same frame. That has to hold even when notes, one-shot tracks and drums sound across passes, so the song's state only repeats after several passes.

Today `Engine::Tick` counts returns to the loop start with a plain `fetch_add` on `loop_count_`, gated by `loopback_pending_` and `loop_entered_`. Nothing in the engine can tell that the song has come back to a state it was in before. A seek therefore probably has to simulate every tick up to the target. For a 1 ms-step loop and a target tens of seconds away, that is a great many ticks, even though the audible result is periodic.

I plan to let a seek skip whole periods. The engine will remember its full state at a loop start and then compare later loop starts against it. Once they match, every following period is identical, so the seek can jump over as many periods as fit and credit the passes to the loop count in one go. The credit has to saturate at `INT32_MAX`, since the count is an `int32_t` and a huge skip could overflow it. `Tick` should use the same helper, so there is one place that adds to the count.

The tempting shortcut is to assume the period is one pass of the loop, or to compare only the `SequencerState` cursors. Both are wrong here. Held notes outlive a pass, a one-shot track keeps sounding, and volumes and pans drift, so the cursors can repeat before the sound does. The comparison must cover the sequencer state, the melody voices' playing state, the track activity (last drum keys and pans), the loop-back flags, the last played step and the master volume. That needs defaulted `operator==` on `SequencerState` and `TrackActivity`. The melody playing state probably needs one too, which I still have to check. A drum longer than a pass also matters, and I need to look at whether the drum slots' state is covered by what I compare. Saving and comparing must not allocate, because a seek may run where allocation is unwelcome.

For the test, I'll build a song deliberately so that its loop-start state repeats only after several passes. It uses overlapping and repeated notes, a one-shot track, a long drum, and varying volumes and pans. Several loop ranges are worth trying. They include 0..7, 2..7, the degenerate 3..3 and the one-step 0..1. The sample rates should include odd ones like 8001 as well as 44100, 22050 and 48000, so that period lengths don't divide evenly into frames.

The test renders 40 seconds straight through. For each target (near the end, mid-way at an odd frame, and a small early one) it opens a fresh song, seeks there, renders up to a second, and requires those samples to equal the straight render exactly. When the window reaches the end of the render, the step and loop count must equal those from the straight render. The test also asserts that the loop count exceeds 1000, so the skip path is actually exercised.